The unit-change test for the design flux checks the flux box against the program's own conversion and formatting routines. If those routines ever go wrong, the expected value goes wrong with them, so the test still passes while the window shows a wrong number. The test should compare the shown flux, for each flux unit, against a fixed value worked out by hand from the known conversion factors. Then a slip in the conversion is caught. The includes at the top should also be put in sorted order.

Today DesignFluxKeepsItsValue converts a flux of 24 into the internal value with FluxToInternal. It then switches FluxUnit through 1, 2 and 3, once with the flows window open and once after closing it with OK. After each switch it expects editFlux to read FormatNumber(FluxFromInternal(flux24, unit)). That expectation comes from the same code path the window uses, so it cannot catch a wrong factor. It only confirms that the window agrees with itself. The check on Projects[0].DesignFlux staying equal to flux24 is a real pin and stays as it is.

I want literal strings instead. I'll keep a small table of unit and expected text and loop over it with a structured binding in place of the int16_t list. The values come from the stated factors. One l/m2/day is 264.00449 / 1000 / 10.76, about 0.0245357 gal/ft2/day. One m3/m2/sec is 264.75259 / 10.76 × 86400 gal/ft2/day. Dividing 24 by these gives "40.8" for l/m2/hr (which also divides by 24), "978.2" for l/m2/day, and "0.0000113" for m3/m2/sec. I'll put the arithmetic in a comment so a reader can redo it. The m3/m2/sec case is the tricky one. Its number of digits depends on how the formatter handles very small values, so I need to confirm that the window really shows "0.0000113" and not a rounded or scientific form.

The SCOPED_TRACE, the "24.0" check before the switch, and the reset to index 0 afterwards stay the same. FluxFromInternal and FormatNumber are probably no longer used in this test, but the utilities header may still be needed elsewhere in the file. I'll keep it and move it into sorted position, and move the ions header to its sorted place as well.